The room simulation has no way to tell how much of a reflection's scattered energy reaches a given receiver. Diffuse contributions need a directional weight: full strength along the specular direction, falling off smoothly as the receiver moves away from it. The weight must never come out as NaN, including when the receiver centre sits exactly on the reflection point or lies almost parallel to the specular direction. It matters because one NaN poisons every energy sum it enters.

TRoom has CheckVisibility and ConvertRays, but nothing that weights a reflection by the direction towards the receiver. I plan a static helper that takes the hit point, the receiver centre and the unit specular vector. It returns a Gaussian lobe exp(-0.5 (theta/0.15)^2), where theta = acos(|u·specular|)/pi. It also hands back the distance and the unit vector u towards the receiver, because callers will need both for arrival time and direction. Using the absolute cosine makes the lobe symmetric, so a receiver straight back along the line gets weight 1 too. Making the helper static keeps it free of room state and easy to test in isolation.

Two edge cases need guarding. When the receiver centre coincides with the hit point, the distance is zero and dividing would give NaN. In that case I return weight 1 and use the specular vector as the direction, so toReceiver is still a unit vector. For nearly parallel vectors, the float dot product can round above 1 and acos would return NaN, so I clamp the cosine to 1.

The test should cover a receiver along the specular direction, one straight back, one across at theta 0.5, one at 45 degrees (theta 0.25), the coincident centre, and a far, nearly parallel point at 1e7. For each case it checks that the weight is not NaN, that the weight and distance match, and that u has unit length.